When a channel's real-time recording ends while its writer is still catching up on a slow medium, the frames it has yet to write become ambiguous. A new recording can start and mix its frames in with the old ones, and a buffer reset from the buffer settings throws away frames the ended recording still owes its file. A batch that is being stored as the switch goes off can also land in the queue afterwards. Each queued frame should be traceable to the recording it belongs to, an ended recording should keep its owed frames, and giving up should leave the queue empty.

Right now `addFrame` reads the channel's `realTimeSave` switch once, before it loops over its chunks, and hands that value to `store`. `store` then pushes into `rtQueue` when the value is true. Frames in the queue carry no identity, and `takeRtSaveFrame` only pops them. That causes three problems. First, a batch that read the switch as on can still be pushed after someone turns it off. Second, the writer cannot tell the end of one recording from the start of the next. Third, `reset` keeps the queue only while the switch is on, so once a recording has stopped, its unwritten tail is lost.

My fix is to give every queued frame a running serial, taken from a `rtQueued` counter. Frames dropped at `QueueBound` keep their numbers, so the oldest serial is `rtQueued - rtQueue.size()`. I will also read and change the switch under a new `rtLock` that wraps the queue push. Another option is to keep passing a snapshot of the switch down from `addFrame` and add a per-recording tag. That still leaves the race between reading the switch and pushing, so `store` should look up the switch itself for its channel, under the lock. `setRtSave(false)` records the end serial in `rtOwedEnd` and returns it. `setRtSave(true)` returns the first serial of the new recording. That way the writer can skip stale frames with `dropRtSaveFramesBefore` and knows where to stop. `abandonRtSave` turns the switch off and clears the queue in one locked step, so a batch that is in flight cannot refill the queue after a give-up. Waiting takes need a `QWaitCondition`. `pushRtSave` wakes it only when `rtWaiters` is non-zero.

The header comment on thread safety has to change, because the rt lock is now held around the queue's own lock. The `reset` documentation also changes. Its body probably needs to keep frames numbered below `rtOwedEnd` and drop the rest. A frame added through `addRtSaveFrame` outside any recording is not owed, so it should go. I'll add a static seam so the recorder tests can hold a storing thread just before it offers a batch.

The buffer test should check these points. Serials start at the value `setRtSave(true)` returns and are reported by `takeRtSaveFrame` and `waitRtSaveFrame`. The end serial is the first serial plus five after five frames. A frame stored while the switch is off is not queued. `reset` keeps the four owed frames, and partial drops return their count. A stray frame queued after that recording is emptied by `reset`. Overflowing the bound by three advances the first serial by three. `abandonRtSave` clears both the switch and the queue, and later frames stay out.